When a script runs Copy or Save, the reply comes back before the clipboard actually holds the clipping. The write happens a moment later, off the main queue. A script that pastes or copies right after such a command can therefore find the old clipboard contents. A copy that lands late can also overwrite something the script put on the clipboard afterwards. I want Copy and Save to answer only once the clipboard holds the clipping. Then a script's next step can rely on it, and the end-to-end scripting tests can check the clipboard right after the answer instead of polling for it.

Right now the scripting program test works around the lag. After each Copy it calls waitUntil with a 10s timeout until clipboard() equals the expected text. The comment on the save loop says the copy that moves a clipping to the top is written after the save has answered. A scripting client cannot do that kind of polling, so the lag is a real defect and not only a test nuisance. The cause is that the command's reply goes out as soon as the default implementation returns. The clipboard write is only queued at that point.

My plan is for Copy and Save to suspend themselves and resume once the clipboard holds the clipping. The bus layer then has to hold the method reply until the command resumes. If the command has already set an error, it should answer at once with that error. I prefer this to adding a client-side wait or a separate "done" query because it keeps one round trip per command. Scripts also get the ordering without doing anything. The edge cases are as follows. An error, such as a position that names no clipping, must still be answered immediately and copy nothing. A suspended command must be answered exactly once.

In this file I change the three waitUntil checks after Copy into plain EXPECT_EQ on clipboard(). The new comment says the answer comes once the clipboard holds the copy, and that the copy does not land on the sentinel the script writes later. The save-loop comment changes to match: each save now answers once its copy is written. The history-order check still waits, though, until the database file has the last move. The move to the top of the history still uses waitUntil. Elsewhere, a bus test should pin down that a suspended call stays pending until resume, and a command test should check that exactly one answer arrives and that the clipboard holds the text at that moment.